A caller's draw-over callback runs on the X11 render thread. From inside it, the caller can call player functions on its own port or on other ports. Some of those calls wait for decoding or render threads, such as stop, close, changing the play mode, or seeking. Today nothing stops that, and it can deadlock. Each such call should fail cleanly with error 16 (resources) when waiting could hang, and otherwise work as before.

Today X11VideoOutput::drawPicture copies drawFn_, drawPort_ and drawUser_ under drawLock_, takes drawCallLock_, and calls drawer->draw, which runs the caller's draw-over. Nothing on that thread records which port's callback is running. The port-side guards can therefore not see that they are inside a draw callback. PlayPort is gaining an order per port and a mayWaitHere check built on CallbackContext. That check needs the render thread to say "I am running the callback of the port with order N" for the whole time the callback runs. Without that, a stop or close issued from the draw-over on the same port, or on an older one, would wait for a render thread that is itself waiting. The decode and SEI callbacks are gaining their context through CallbackGate, so the draw path is the missing piece.

I'll carry the port order through setDrawCallback as a new uint64_t portOrder parameter. I'll store it in drawOrder_ under drawLock_ next to the other three fields. I'll read it in the same locked block so it always matches the callback being used. I'll hold a scoped CallbackContext only around drawer->draw, because that is where the draw-over runs. Recording the order at setup time, rather than looking up the port from the handle on the render thread, keeps the render thread from touching the port.

NullVideoOutput and the VideoOutput interface need the new parameter too, and PlayPort::setDrawCallback must pass order(). A test should call stop on its own port from inside the draw callback and expect 0 with error 16 rather than a hang. It should also check that a call on a newer port still goes through.